Every packet read from the tun device gets a freshly allocated buffer, and every buffer is freed once its batch has been written to the packet socket. A steady flow therefore allocates and frees memory for each packet. Buffers the reader is done with should be reused for later packets, so steady traffic stops allocating per packet.

Today unpackDeviceRead appends each packet with packets.emplace_back. That happens in the plain branch, in the branch whose checksum it completes, and in splitSuperSegment for each segment. The plain branch of TunPacketFlow::readReady does the same. So every packet and every segment gets its own new vector, and the written batch drops its buffers. I want unpackDeviceRead to also take a spare vector and append through one shared helper. The helper moves the last spare buffer in, clears it, and falls back to emplace_back when spare is empty. Clearing keeps the capacity, so assign and reserve fill the old storage. It is simpler to thread the spare vector down than to keep a pool inside the flow, because the reader is the one that knows when a buffer is finished.

The rest follows. readReadyPackets and readReady take spare too. PacketPath refills its spare vector from the writer's finished batch, up to a cap, and does this only on success. readLoop passes an empty spare vector, since its batch leaves with its completion. A failed read must still append nothing, and that already holds because appends happen only after the checks. A test should pin down that reused buffers come out holding exactly the new bytes, with no stale tail, for split segments and checksummed packets. It should also check that spare shrinks by one for each packet appended.